When a save has to be taken back, for example because renaming one of the later person cards into place fails, or because flushing the folder fails after the persons are in place, the book removes every person card that save had already put in place. If another program rewrote one of those cards in the meantime, that program's version is deleted too. A take-back should undo only what the save itself wrote. A card whose bytes no longer match the save's version should stay as the other program left it. The rest of the take-back should happen as it does today.

Today `DropBatchesLocked` walks each batch's pending persons. For the first `placed` of them it builds the name `uid + ".vcf"`, calls `Pause(PausePoint::SaveTakesBack, ...)` and then, as far as I can tell, removes that card from the folder. It never checks what the card holds. So any change another program made to the card after our rename is thrown away. The two take-back paths I care about are a failed person rename and a failed flush of the folder after the group card. There is also the path where the group cards fail and are restored.

Comparing bytes means reading each placed card. I don't want to do that while the book's lock is held, so I'll split the work. `DropBatchesLocked` only records which cards are candidates and what the save wrote for each. Once the lock is let go, a separate step reads each card and removes it only if its bytes still match. That means every caller of `DropBatchesLocked` has to hand over such a list, including the early path where no temporary claim can be made, where the list is simply empty. The normal end of `Save` and the folder-flush failure path also need to run the removal step after unlocking. The alternative, stat-based stamps, would miss a rewrite that keeps the same size and time, so I'll compare content.

Edge cases matter here. The rewrite can land in the window just before removal, which is exactly where the `SaveTakesBack` pause point sits. Cards of ours that nobody touched must still go. The group card must keep its pre-save members, and no hidden temporary files may be left behind.

The test should run two cases: a rename fault that lets two renames succeed first, and a flush fault that lets five flushes succeed first. Each case starts from a saved group "Club" with two members, adds three more, and uses the pause hook to append a `NOTE:theirs` line to the first of our cards the take-back reaches. It then checks that:
- the save fails;
- the rewritten card holds exactly their text;
- our other cards are gone;
- there is still one group card, listing the original members;
- no hidden files remain.